The capture window has an autopilot button, but pressing it does nothing. The button should start a crawl of the site from the page the browser is showing, and pressing it again should stop the crawl. While the crawl runs, its progress count should stay visible in the status bar. Any count of unstored resources should still be shown. The crawl should also stop when the user goes to another page or closes the window.

Today BindCaptureWindowHandlers keeps a per-window WindowState that holds only store_failures. OnStatusText writes each browser status text into pane 1 and adds the unstored count once there have been failures. Nothing handles the autopilot button or the browser's load starts. I plan to give WindowState an owned AutopilotControl. The click, kLoadStarted and kWillBeDestroyed events get bound to it, and the kWillBeDestroyed binding stops the crawl before the window goes. The control needs a way to show text, so I will split the pane logic out of OnStatusText into ShowMessage, which also keeps the unstored-count suffix on the autopilot's count. OnStatusText then returns early while the autopilot is running, because page status texts would overwrite the count.

The show callback must hold the state only weakly, since the state owns the control. It also has to check IsLoaded, so that late reports after the window has closed are dropped. The header takes an AutopilotSeam parameter placed before not_stored. Tests can pass their own seam to BindCaptureWindowHandlers, which defaults to an empty one. ShowCaptureWindow defaults to ProgramAutopilot(). Callers that pass not_stored by position need a look, because the new parameter shifts it. Tests should pin down that the count holds pane 1 during a run, that the unstored suffix stays, and that closing the window stops the crawl.